Loading and saving registry files is slower than it should be, and it gets worse with larger files. Each lookup of a key or value builds a case-folded copy of the name first. The parser copies every line and every piece of hex data several times. The registry class also reads and parses the whole file again on every open, change or delete, even when the file has not changed. Reading and writing should cost little beyond one pass over the text. The accepted syntax, the error messages and the output must stay exactly as they are.

Today `Folded` calls `toCaseFolded()` on every name or path whenever `RegKey::Find`, `Set` or `Remove` or `RegDocument::Find` or `Add` touches the index. That allocates a new string each time, and the index then stores a second, folded copy of every name. The parser has the same habit. It decodes the file into one `QString`, then copies each line into a `Line`. From there `trimmed`, `mid` and `split` each make more copies. `ReadHex` joins the continuation lines into one growing string, strips blanks, splits on commas and converts each piece with `toUInt`. `StringData` and `TextOfData` also build their results one character at a time.

For the index, I want a key type whose equality is `Qt::CaseInsensitive` comparison and whose hash is computed without building a folded string. Because it holds the name's own `QString`, indexing only shares the existing text and copies nothing. The risk is that the hash must agree with the comparison. Two names that compare equal must always hash equal. So the hash folds code point by code point, the way the comparison does. Surrogate pairs are joined into one code point before `QChar::toCaseFolded`, and plain ASCII gets a fast lowercase path. I keep the folded code points in a `QVarLengthArray` so short names never touch the heap. I prefer this to keeping `Folded` and caching its result, because that cache would be one more copy to keep in step with the name.

In the parser, I keep the decoded text as a member and let each `Line` hold a `QStringView` into it. Everything below that can then work on views and only build strings where a name or comment is kept. `ReadQuoted` first scans for the closing quote. When no escape comes before it, the name is sliced out whole, and the character loop runs only for escaped text. `AppendQuoted` writes runs of plain characters in the same spirit. `HexDigit` and `HexNumber` replace `isxdigit` and `toUInt`. With at most 8 digits accepted, the result fits in a `uint32_t`. `ReadHex` becomes a single pass. It skips blanks, gathers the digits of one byte, and closes a byte at each comma and at the end, following backslash continuations without joining lines. For `OpenKey`, I put the canonical root name before the rest of `inner` instead of splitting and rejoining. The rest starts at the backslash, so the result is the same.

The edge cases must behave as before. An empty `hex:` gives empty data. A trailing comma, a lone comma or a doubled comma must still fail with the same "octet « … » invalide" message, since an empty byte reaches `endOfByte`. Blanks inside a byte are still ignored. A missing continuation line still fails. `kind` is now compared by length instead of being lowercased: data starts with "hex" regardless of case and the colon comes after it, so anything longer than three characters must be a `(N)` type, and the message still shows the original spelling. `TextOfData` still ignores an odd final byte, and `StringData` still ends with two zero bytes.

Other places need work too. The header needs the new key type, the two indexes switched over, and `Set` taking its value by value so the parser can move into it. `RegValue` and `RegKey` can be declared relocatable, because their lists grow. The header comment about case-folded hashes no longer holds. In the registry class, a snapshot of the last parsed document can stand in for a reread. It would be keyed on device, inode, size and the modification and change times. It should only be trusted when the file was stamped before and after reading and its last write lies well outside the clock's coarse resolution.

Tests should cover these points. Mixed-case and non-ASCII names, including characters outside the basic plane, should be found regardless of case, and names the comparison treats as equal should hash equal. Keys written with differently cased roots should merge. Quoted names with and without escapes should parse. Hex data should parse over several lines with blanks, with uppercase digits and with `hex(N)` types. Each malformed case should keep its exact error. Parsing and formatting any existing sample should give the same bytes as before.